The question bank's start-up allocation is still slower than it should be. Its Capacity + 1 records, about a megabyte, come to us zeroed and mapped in small pages, and the kernel still handles each of those pages one by one before the file is read into them. On kernels that can give a huge page on request, the bank should sit in one. Where they cannot, it should behave as it does now. Builds with the address sanitizer should also keep the bank in memory the sanitizer watches, so that an overrun past the last record is reported.

Right now the constructor maps BankBytes of anonymous private memory with MAP_POPULATE and throws std::bad_alloc if that fails. The destructor unmaps the same length. This avoids zeroing the memory ourselves and avoids a fault on first touch, but the kernel still zeroes and maps the region one small page at a time. A megabyte of small pages is a lot of page-table entries for something the file read fills straight away. A single 2 MiB huge page would be one mapping, so I add a static_assert that BankBytes fits in one.

I won't use MAP_HUGETLB, because it only works if the system has reserved a hugetlbfs pool, and it usually hasn't. Transparent huge pages through madvise(MADV_HUGEPAGE) are the practical route, but they need a 2 MiB-aligned region and mmap has no way to ask for alignment. So I map twice HugePage with MAP_NORESERVE, so the oversized request commits nothing. Then I find the aligned boundary inside it and unmap the unused head and tail. If the start is already aligned, the offset is zero, no head is unmapped, and the tail is a full HugePage.

After that I call MADV_POPULATE_WRITE in place of MAP_POPULATE. If the huge-page advice succeeded, it covers the whole HugePage; if not, only BankBytes. I don't check its result: on a kernel that rejects it, the pages simply arrive on first touch, which is slower but correct. The destructor now has to unmap HugePage, because that is what stays mapped, not BankBytes.

Under AddressSanitizer, memory we mmap ourselves is invisible to the sanitizer, so a write past record Capacity would go unnoticed. For those builds I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and allocate the records with a value-initialised new[], freeing them with delete[]. The comment on m_records in the header needs rewording to match. A test should check that every record starts zeroed in both configurations and that the last record can be written. It should also check that loading a file into the bank gives the same counts as before. Under ASan, it should confirm that an access one past the end is reported.